A run that writes songs to a target folder that already holds songs currently overwrites them without asking. The owner should be asked whether to keep the existing songs, replace them, or cancel, and nothing should be written before they answer. If they choose replace and the run then fails partway, the target's vod.txt must still list the old songs whose files no new song overwrote, so none is left unlisted.

I'm making a run that meets songs already on the target ask the main view what to do. The old yes/no call, AskYesNo, which returns a bool, can't offer keep, replace and cancel, so the main view gets a general Ask that takes a question and returns the index of the chosen button. Because of that, the fault-injection test in this file, which runs onto a target that already has a vod.txt and an old 660001.dat, has to answer the new question. I set the fake view's answer for kExistingSongs to 1, which is replace. The test then goes on to check what it checked before: that every fault leaves the target consistent and the user is told.

The expectations change for two faults: no space left in the second song, and the source becoming unreadable halfway. In both, the run stops after song1 is written, while the old 660001.dat is still in place. With replace chosen, any old line whose file no new song has taken over yet should stay listed. So the expected vod.txt is song1 followed by oldVod, and the set of files on the target stays the same. The real no-space-left test has the same shape, with the old line kept after the new one. The other faults keep their expectations as they were.